When the operator tries to close a window while a job is running, the window asks whether to stop the job. While that question is on screen, the job keeps going on its worker thread. It can advance, report progress, or even finish and deliver its end report underneath the open dialog, so the answer may no longer mean anything by the time it is given. The job should hold still at its next stop check while the question is open. It should go on if the operator declines and end promptly if the operator chooses to stop.

Right now a job's only link to its worker's stop state is a pointer to a std::atomic<bool>. WorkerContext::StopRequested just loads it, and Worker::RequestStop just stores true. Nothing can make the job wait, so the worker thread carries on through whatever the window is doing. The job already polls StopRequested at points where it is safe to break off. That makes those polls the natural place to hold it. I don't want to interrupt the job anywhere else, and I don't want every job to learn a new call.

I'll pull the stop flag into a small WorkerControl object. It holds the atomic, a mutex, a condition variable and a paused flag. It offers RequestStop, Pause and Resume, plus a WaitAndCheckStop that blocks while paused and not stopped and then reports the flag. WorkerContext will point at this object in place of the raw atomic, and its StopRequested will go through the waiting path. Worker keeps its own StopRequested as a plain, non-blocking read, because the window thread calls it and must never stall. Worker and the window-side wrapper each gain Pause and Resume that forward to the control. The stop flag stays atomic so plain reads need no lock. RequestStop sets it under the mutex before notifying, so a waiter cannot miss the wake-up between its predicate check and its wait.

There are a few edge cases. A stop request has to end a pause, otherwise a window that pauses and then stops would hang the job. WorkerContext::Message calls StopRequested internally and must not block there, so it should read the control's non-blocking flag directly. A window that pauses and never resumes or stops would hold the job forever, so the window code still needs a look to make sure every path out of the dialog calls one or the other. Tests should cover four things. A paused job blocks at its check. Resume lets it go on with false. RequestStop while paused releases it with true. Message does not block while paused.